On the desktop build, choosing an iPad device preset still gives the phone's ad keys, because the tablet/phone decision comes only from the host's machine name. An iPad window should act as a tablet and get the tablet's ad keys, so the desktop mirrors what ships on a real iPad.

Today getDeviceType decides tablet or phone once per process from the machine name. Only setMachineNameForTests can replace uname's answer, and the name says it belongs to tests. The game's start path picks a device preset such as ipad or iphone5, but nothing passes that choice to ADCommon. So a desktop iPad run reports type 1 and reads the phone keys. I want a production-facing setMachineName that startGame calls with the preset's machine name before anything asks getDeviceType. I keep setMachineNameForTests as a thin inline forward so existing tests still compile. The header comment has to say the call must come before getDeviceType first decides, since the result is cached.

resetForTests already clears the override. A test can therefore loop over presets (ipad, ipadretina, iphone5), running the game each time. It should check that getDeviceType is 2 or 1, and that bigADId and selfBigADId match the tablet or phone keys set through the environment. I still need to check that AppOptions carries a machineName for each preset.